The bucket-chain listener test declares a hand-written TEvent struct with a defaulted equality operator only to compare logged events. That is boilerplate for a plain record. The tests should stay as strict while the record gets simpler, in line with the other test cleanups going on.

Today TEvent is a struct with four fields: the listener tag, the TLoadHandler pointer, the phase as std::uint8_t, and the position as a double. It exists only so TRecordingListener can push records into a shared log and the tests can compare logs with ==. It needs no names and no behaviour beyond member-wise equality, so a std::tuple of int, TLoadHandler*, std::uint8_t and double gives the same comparison with no operator to declare. I add a one-line comment saying what each slot means, because the tuple loses the field names. I also add the <tuple> include.

OnHandlerMove switches from push_back of a braced list to emplace_back with the four values, which matches how the tuple is constructed. The tests that build expected logs from brace-initialised events probably still compile against the tuple type, but that needs a look. Comparison stays exact, including the double positions and the tuple's element order.